The log file that the window keeps of each run in logs/ holds only the bare text of each line. It gives no hint of when anything happened, so it is hard to tell later how long a step took or to match the log against the times in runs.jsonl. Each kept line should start with the time it was written, in UTC like the record's times. The window's own log view should stay as it is, without times.

Right now TfMain::LogLine appends the plain text to FRunLog, a QStringList. RunArchive::keep hands that list to writeLog, which joins it with newlines and adds a final newline. The time a line was logged is lost as soon as LogLine returns, so the archive can't add it afterwards. I have to catch the time in LogLine. That means pairing each line with QDateTime::currentDateTimeUtc() in a small struct and carrying a list of those through keep and writeLog instead of strings. Putting the time into the text itself would also put it on screen, and the on-screen view has to stay free of times.

writeLog prints each time as UTC ISO with milliseconds, then a space, then the text. A modem's answer can be a single logged entry that spans several lines, possibly with \r\n. I split it on \r?\n so every physical line gets the entry's time. That keeps the file line-oriented. The whole-run test in MainWindow has to parse the stamp on each line and check the first line and the trailing empty line plus Succeeded. The old trailing empty element goes away, since the test now skips empty parts after splitting.